The bench report for the DNC server mixes the server's idle cost into its work cost. The CPU for the mixed run includes the seconds when the server just sits listening on every line, so neither the idle load nor the cost of moving bytes can be read from it. I want the idle load reported separately, and the mixed-run figures to leave it out, with a per-byte cost added. The "request to answer" line says little beyond the operator's delay, so it can go. The device-server-loss and kill scenarios are slow and lean on long fixed waits. They should check that a lost line is served again promptly, and they should finish sooner.

Right now the harness starts the server, sleeps 1500 ms so every line gets connected, and then goes straight into the mixed rounds. It reports `cpuMixed` over `mixedEnd - began` as the CPU of the mixed run. That window probably opens at `began`, before the start, so it includes the start and the time the server spends waiting. Nothing tells me what the server costs when no machine is talking, and that is the number I care about for a process that idles almost all day. So I'll add a quiet stretch right after the lines connect: read `server.usage().first`, sleep 3 s, and read it again to get `idleCpu`. Then I'll subtract `idleCpu` from `cpuMixed`. I'll also take 4.5 s off `seconds`, which is the 1500 ms start plus the 3 s idle, so the percentage covers the work itself. With the idle part removed, dividing by `bytesMoved` gives a meaningful microseconds-per-byte figure. That division only makes sense when bytes actually moved, and a run where none did already counts as a failure elsewhere.

The `toReady` series measures from the request's last byte to the answer's first. That is mostly the operator's 500 ms switch-over, so it reports my own sleep and not the server. I'll drop it and keep only the DC1-to-first-byte latencies. I'll add a comment on `controlReady` saying it is the control's DC1 after the request, since it is now the only reference point.

The device-server-loss scenario kills one ser2net. It waits up to 30 s for the other machine's 8000-byte reception, checks that no O3000.nc was kept, and sleeps 2 s. Only then does it stop the punch and restart ser2net. The retry loop waits 9 s the first time and 3 s after that, with 3 tries. That wording, "within the longest pause so far", ties the test to a long reconnect backoff. I want the test to expect the line back after the server's next pause, which should come much sooner. The backoff behaviour itself lives in the server and still needs a look to confirm what "next pause" means there. So the loop becomes 5 tries, each a 1500 ms sleep, a fresh punch of O3002, and a 3 s wait.

Re-punching on every try matters. A tape punched before the server has the line again goes nowhere and has to be punched once more. I'll stop the punch right away, since the operator would, instead of after the other checks. I'll also move the checks on the other machine's reception and on O3000 to after the reconnect. That way the reconnect happens while the other line may still be busy, and the fixed 2 s sleep goes away. The 30 s bound on the other reception is unchanged, and the `failed-` file check still follows.

In the kill scenario the tape was 30000 bytes, and after the SIGKILL the harness waited up to 30 s for the punch to run out. I'll shrink the program to 12000 bytes and have the operator stop the punch instead of waiting for it. It still has to be long enough to still be punching when the kill comes 1500 ms in. The other checks in that scenario are unchanged: the file left as before, no stray names, and a clean 5000-byte reception after the restart.

What the test should pin down: the idle figure is printed on its own as a share of one core over the 3 s. The mixed-run CPU, percentage and per-byte cost all exclude it. The lost machine gets O3002 whole within the five short tries. The other machine's reception still completes, and no broken O3000 or missing `failed-` file is tolerated.